The fuzz targets and the unit tests each keep their own idea of "the state a refused load must leave untouched", and the copies have drifted apart. I want one shared definition, so a refused file or text is checked against the same state everywhere.

Right now fuzzhost::Snapshot reads the chunk for index 0 and index 1 and appends effGetProgram. The program-file test builds its own version: the index-0 chunk, effGetProgram, and getParameter for a hard-coded 70 parameters. The program-commands test does something similar, but it uses the synth's CurrentPreset and kParameterCount on a recordinghost::Instance. So three functions with the same job disagree on what "unchanged" means. A fuzz target can pass where the unit test would fail, or the other way round.

I'll put a single Snapshot in testhost next to Instance and have the fuzz targets call testhost::Snapshot. That leaves fuzzhost with only RendersFinite, so its header comment needs rewording. The tests drop their local copies and the recordinghost dependency in favour of testhost::PlayingInstance. The shared Snapshot has to work for every instance type these callers pass, and it has to be deterministic, so two calls on an untouched instance compare equal. A test should confirm that a refused load still leaves the snapshot identical. It should also confirm that changing a live parameter value does change the snapshot, since the fuzzer copy probably relied on the chunks alone.